The star point on the board is drawn from the default "lapislazuli01.jpg" stone image, and today the generator paints it as a blue lapis stone with calcite veins and gold specks. On the board it reads as a stone of a third colour, not as a star point. The generated image should be a dark, nearly colourless dot with only a faint sheen. It should fill the whole square evenly, since the image is also stretched over the grid lines. It must keep the same file name and stay byte-identical from run to run.

Right now `stoneSurface` sends `StoneStyle::Lapis` to `lapis`. That function lights a `lapisTexture`, which is a blue mottle from `fractalNoise` mixed with pale calcite streaks and gold flecks from `pyriteFleck`. `pyriteFleck` scans a 3×3 neighbourhood of lattice cells and draws a speck in the rare cells that fail the `latticeValue(31, …) > 0.07` test. It adds a strong specular term, `170 * pow(specular, 55)`. In `paintStone`, the area outside the disc for this style is not `kBoardUnderStone` but the same texture darkened to 0.55. The generator writes the result to `lapislazuli01.jpg`. Since that image is the star point, the board shows a shiny blue pebble at every hoshi, which is the wrong look.

The need is a matte dark ink colour, not a rock. I'll drop the whole lapis texture path (`pyriteFleck`, `lapisTexture`, `lapis`) and replace the style with `StarInk`, backed by one constant colour `kStarInk{34, 30, 27}`. That colour is slightly warm, but its channels differ by only a few units. The new `starInk` keeps the shared `lightAt` shading so the dot still has a little roundness. It scales diffuse as `0.7 + 0.6 * diffuse` and adds a small grey highlight, `26 * pow(specular, 20)`. The highlight is equal in all three channels, so it brightens without adding hue.

I considered giving this style `kBoardUnderStone` outside the disc, like the marbles. The task suggests why it was special: the grid patterns stretch this image across the lines, so corners showing board wood would look wrong there. So I keep a special backdrop, now `kStarInk` scaled by 0.7. That matches the darkest value the lit surface can reach when diffuse is zero, so the rim blends into the corners without a bright or coloured halo. The coverage blend at the edge stays as it is.

Other changes follow from this. The enum entry is renamed, so the generator's `main` must pass `StoneStyle::StarInk`. It keeps writing the file name `lapislazuli01.jpg`, because that is probably the name the application loads. `latticeValue`, `fractalNoise` and `smoothStep` may lose callers in this file. I still need to check whether the marble functions use them before touching anything. The existing test that the generator paints the same bytes every run should keep holding, because the new path is deterministic and simpler.

A new test should load the generated `gra/stone/lapislazuli01.jpg` and check two properties that hold however the shading is tuned. First, the mean of all channels over all pixels stays under 60, so the dot is dark. Second, the gap between the largest and smallest per-channel sum stays under 15 per pixel, so it is colourless. Together these catch a return to a blue or coloured star point without pinning exact pixel values, which JPEG compression would make brittle.